The vocabulary checker gets two kinds of Esperanto number word wrong. When a learner meets "pli" or "tri", it stores the vowel-less stems pl- and tr- as roots. After that, "plu" and "tro" pass as imperatives of known roots when they should be reported as not met yet. Ordinals are also not recognised. A word like "oka", "dekkvara" or "la sesan" is a met number plus the adjective ending. It should be accepted once its numbers are known, and flagged as early before lesson 3, which teaches ordinals. Lesson feedback should reflect what learners actually know.

Right now `lernas` splits each met word with `radiko` and skips it only when the stem is empty or the ending is -u or -us. So "tri" gives the root "tr" with ending "i", and that is treated as a verb infinitive. "pli" gives "pl" the same way. `lernasRadikojn` refuses stems shorter than two characters, but both of these are two long, so they get through. Any consonant-only stem is no real root. I want to reject stems that contain none of a, e, i, o, u in both places where roots get inserted. I could blacklist pli and tri by name, but other short function words would slip through the same way, so checking for a vowel is the better rule. Stems with ŭ are still fine here because every real root carries one of those five vowels.

For ordinals, `mankoj` currently sends the stem of "oka" to `konstruebla`. That looks for met roots and affixes and knows nothing about numbers put together. I'll add a recursive helper, `nombro`. It accepts a stem if it starts with a listed number word that is in `vortoj_`, and the rest is either empty or itself such a number. That covers "dekses" and "dudek". In `mankoj`, if the ending is exactly "a" and the stem is a number, I still pass any other endings through `finajho`. Before lesson 3 I report "the ordinal" as early, then return right away without calling `konstruebla`. Because the endings other than the first are taken care of, "sesan" works too. "naŭa" with only "ok" met should fall through to "not met yet". The declaration goes in the header next to `konstruebla`.

Tests should cover a few cases. "plu" after "pli" and "tro" after "tri" should give "not met yet". "oka" after "ok" and "deksesan" after "dek ses" should be clean at lesson 7. "sesa" at lesson 2 should give "the ordinal before lesson 3". "naŭa" after only "ok" should stay unmet.